The builtin fuzzer stalls on some inputs. A builtin can return a very long string, and the fuzzer's "last text" pick then feeds that string back as an argument to any later builtin. The worst case is a grid read, where the text is copied into each of 65,536 cells and one input runs for minutes. Long texts should still reach the argument slot where the grid read takes its text, but should not slow every other argument.

Right now `Pick` fills a string argument with either the literal "ab" or a copy of `lastText`. It does that whatever the length of `lastText` and whichever argument slot it fills. Builtins can return arbitrarily long strings, so a huge text can flow into any argument of any builtin. According to the comment I'm adding, a long text copied into each of 65,536 cells takes minutes. I don't want to drop long texts altogether. The text ds_grid_read reads is the case where length is the point of the input, so I'll keep it there. Everywhere else I'll cap it at `kCellTextLimit` (4096). When a text is over the cap, I'll replace it with "ab" instead of truncating, which keeps the byte stream consumption and the value kind the same.

To do this, `Pick` takes a flag saying whether any length is allowed. At the call site in `LLVMFuzzerTestOneInput` I pass true only when the picked builtin is ds_grid_read and the argument index is 1, which I treat as the text it reads. The other ds_grid_read arguments, including the optional third, get the cap. The null-text pick and the "ab" pick are unaffected. A test or corpus seed should check two things: a long returned string followed by another builtin now finishes quickly, and ds_grid_read's second argument still receives the full-length text.